The host only pretends to handle two plug-in services. When a plug-in asks the host to open a chromatogram file, the host writes "opened" into the status bar and reports success, even though nothing is shown and the file is never read. When a plug-in asks the user to pick assays, the host shows a plain box for typing ids instead of a list drawn from the database. The host should really display the requested chromatogram file, and report failure in the status bar and to the plug-in when the file can't be read. The chooser should let the user pick assays from the connected database. Testers also need a start-up option that opens a given file at launch.

At present the kOpenAssayFile handler captures only the main window. It puts "Открыт файл хроматограммы: " plus the path into the status bar and returns 1 every time. Nothing opens the file, so a plug-in can't tell a bad path from a good one. The kOpenAssayIdDlgEx handler uses options.chosenIds when it is set. Otherwise it calls PromptForAssayIds on the owner HWND, which is a free-text id box that knows nothing about the database.

For the file service I'll hand a ChromatogramWindows object into OfferHostServices, next to MainWindow. I won't build windows inside the lambda, because the open chromatogram windows need an owner that outlives the plug-ins. The header comment already asks for that lifetime, so Run() creates the collection after the main window and passes it in. The handler converts the path (an empty string for a null path) and calls chromatograms.Open with window.Handle(). It sets the status text to "Открыт файл хроматограммы: " on success or "Файл хроматограммы не читается: " on failure, followed by the file name. It returns 1 or 0 to match. A null path now ends up as a failed open rather than a fake success. That depends on how Open treats an empty name, which I still need to check.

For the chooser I'll replace the id prompt with ChooseAssays, which takes the owner, *options.database and the target's capacity, so the dialog knows how many ids it can take. Without a database there is nothing to list, so the answer is an empty vector and the handler returns 0. An explicit --choose still takes priority. The existing min with capacity still guards the copy. The resource ids change to the chooser dialog and list, so the old dialog's .rc entries need replacing too.

Tests should cover --show-file going through the same bus call as plug-ins. A readable file should give a return of 1 and the "opened" status. A bad path should give 0 and the "not readable" status. --choose should still override the dialog. Without a database the chooser should return 0, and no result should ever exceed the target capacity.